The popup menu list used for macro choices can be driven by pointer and keyboard, but not by an assistive technology. A screen reader cannot reliably find the open popup among the application's top-level windows. Invoking a row's default accessible action (for example VoiceOver's "press") does nothing useful: the row may get selected, but nothing is chosen and the popup stays open. Users who rely on assistive tech need that action to choose the row, notify the delegate, and close the popup, just as a click or Return does.

Today the menulist chooses a row in two ways. A click goes straight to chooseRow, and Return on the current row also chooses it. Pointer hover and keyboard movement only set the current row. An accessible action on a list item goes through QListWidget's accessible item, which probably selects the item without moving the current index. Nothing listens for that, so the delegate is never told. Separately, the accessible interface for the application object may not list a Qt::Popup frame as a child, so assistive tools may not see the popup at all.

My fix is to watch the selection model's selectionChanged and treat a selection that differs from the current index as a choice. Hover and keys select by moving the current row, so they fall through and keep today's behaviour. I queue the chooseRow call rather than making it inside the slot, because the delegate may rebuild the rows while the signal is still being delivered. The queued call checks isVisible so it does nothing once the popup has closed. For discovery, the accessible factory needs to hand back a custom application interface when it is asked for QApplication, so top-level popups show up as children. I could have subclassed the list's item interface instead, but the selection-model route catches any path that selects without moving the current row.

The test installs the factory and opens the popup. It checks that the application's accessible children include the menulist. It then sets the current row to 0 and processes events, to show that moving the current row chooses nothing. Next it finds the "Two" row by its accessible name and runs its first action. It expects the delegate to receive exactly childAt(1) and the popup to be hidden afterwards.